The main-view interface comments identify controls by bare numbers: the USB caption button is 1046, the file list is 1025, the string combo is 1001 and the progress bar is 1006. Elsewhere the project is moving these controls to named IDs. The comments should use the same names so readers can match them to the code without decoding numbers.

The IMainView header describes several controls by raw resource numbers. EnablePanels says the USB panel's caption choice is button 1046. SetFileList mentions 1025, SetStringList mentions 1001 and SetProgress mentions progress bar 1006. The window builder and the tests are switching to named constants such as kIdcUsbNormal, kIdcFileList, kIdcDataString and kIdcProgressBar. Once that happens, a reader has to work out which name each bare number stands for. I'll rewrite these comments to use the names. The interface's behaviour stays exactly the same.

These are comment edits only, so no test is needed and nothing can break at build time. The one risk is naming the wrong constant. I still need to check each name against the ID table so it matches the number it replaces. The kIdcUsbNormal line in EnablePanels becomes longer than before, so I should look at whether the formatter's column limit wants it rewrapped. A plain find-and-replace on the numbers is risky: 1025 is also a serial-panel ID, so each number should be replaced only by checking what it means in context.